Opening a file that sits behind a reparse point which is not a link fails whenever the caller asks for exclusive access, that is, a share mode of nothing. The open-without-following-links helper should still reach such a file through its filter and hand back a handle when that handle lands on the same file, whatever share mode the caller passes. It matters because callers that need sole access to a file, for example one stored by deduplication or a cloud provider, get a sharing error instead of the file.

OpenRefusingLinks first opens the path without following a reparse point. When the result is a reparse point that is not a link, it opens the path a second time through its filter and keeps that handle only if SameFile says both handles name the same file. The first handle stays open the whole time, and it was opened with the caller's share mode. When that mode is zero, the second CreateFileW collides with the first handle and fails with a sharing violation. So the exclusive case never works.

I want to keep the same-file check but stop holding the first handle. So I read BY_HANDLE_FILE_INFORMATION from the first handle, close it, then open the second. SameFile then takes the saved information and queries only the second handle, comparing the volume serial and the two file index words as it does now. I could instead widen the share mode of the first open, but that open uses the caller's rights and share, and changing them would change what the caller gets in the ordinary non-reparse case. Closing the first handle early leaves that path untouched.

With the first handle closed, the path can point somewhere else before the reopen, and the identity comparison still returns kNotRegularFile in that case. One difference: if reading information from the first handle fails, I now return LastCode() instead of kNotRegularFile. The second open still uses OPEN_EXISTING. Whether any caller relied on the first handle staying open still needs a look.

A test should open a non-link reparse-point file with a share mode of zero and get a valid handle. It should also confirm that a link is still refused, and that a file swapped between the two opens yields kNotRegularFile.